Reading colname.txt for column captions can end up opening the SQLite database file the program holds open. Merely opening and closing that file in-process drops SQLite's locks on it, which risks corrupting the database. The caption loader should leave database files untouched and load no captions from them.

Today captionFile builds a DataStore on d_colname and, if it has a definition, opens colname.txt read-only and imports its GBK text. Nothing stops that name from resolving to the database the program has open, for example through a link. Opening and closing a file this process already has open through SQLite releases SQLite's POSIX locks, so even a read-only peek is harmful. The same hazard appears wherever the program opens files by name: scripts, view definitions, print destinations, pictures, spreadsheets and ratio imports. So I use one shared check, platform::os::isDatabaseFile, at each site rather than a special rule here.

The check has to run before file.open, not after a failed parse, because the open itself is what does the damage. When the file is refused, the function still returns the empty store, just as it does when the open fails. I pass file.fileName() so the check sees the same path that open would use. A test should set colname.txt up to resolve to a locked database, confirm that no rows are imported, and confirm that the lock is still held afterwards.